When a formula changes an entry inside a line of an absence list, for example assigning to YTBUW[1][1], the change survives Reset and leaks into the next evaluation for the same employee. It also corrupts the loaded values. Each run after Reset should start from the employee's loaded lines, whatever an earlier formula did to a nested entry.

At present LoadEmployee and Reset each build a new array for every list slot and assign items() from the source. That copies the outer vector of Values only. An absence list like YTBUW holds lines that are themselves arrays, so the copied outer entries still point to the same inner arrays. A formula that writes YTBUW[1][1] changes the inner array shared by values_ and employee_, and Reset brings the changed line back. The copy has to reach one level deeper, giving every array entry its own Value::NewArray with the same items.

I will put this in a single helper, CopyEntries, and declare it in the header. LoadEmployee and Reset both call it, so the two copies cannot drift apart. One extra level is enough for these lists, because a line probably holds only scalars. A general recursive deep copy would cost more than needed. A test should set a nested entry, Reset, and check that repeated runs of an increment start again from the original value each time.